Exporting the solid from the desktop program has three rough edges. Choosing the name of an existing file overwrites it without asking. A successful export says nothing, while the command-line export prints where the solid went and a per-piece line with triangle counts and volumes. And the save and progress windows do not clearly carry the command's title; the progress window can be narrow enough that its title gets cut off. Exporting should ask before replacing an existing file and report the written path and the same per-piece summary. Both windows should be titled "Exporter le solide" and show that title in full.

Today ExporterLeSolideClick proposes a name based on the script, calls ChooseFileToSave once with the filter and the "stl" suffix, and goes straight on to compute and write. The host's file dialog sets DontConfirmOverwrite, so nothing stops an earlier export from being replaced silently. After writing, the function speaks up only if job.result.warnings is non-empty, joining the warnings with "\r" into a ShowWarning. A clean export ends with no message at all. WaitWithProgress titles its QProgressDialog "Exporter le solide", but the dialog only sizes itself to its label and buttons, so the window manager may cut the title short.

For the overwrite question I want my own check, not the native confirmation. Messages from the host go through AskYesNo, which the scripted test host records and answers, so a test can drive a "Non" and then an "Oui". The question keeps the program's French wording. I loop: ask for a file, and if none exists at the chosen path, go on. Otherwise I ask "Le fichier … existe déjà. Le remplacer ?". On yes I go on; on no I reopen the dialog, proposing the name just chosen so the user can edit it. Cancelling the dialog still returns, as before.

For the report I want exactly what the command-line export prints, so the text should not be written twice. ExportSummary lives in the CLI source now. I'll move it beside ComputeExport in the export library and declare it in its header, so both the CLI and this command call it. The message becomes "Solide écrit dans " plus the native path, then the summary, then each warning on its own line. Without warnings it goes to a new ShowInformation(caption, message) on the host, with the command name as caption. The scripted host records it as an Information message. With warnings the same text goes to ShowWarning, so the path and summary are not lost. ChooseFileToSave gains a title argument, which it applies to the dialog when non-empty and records for the scripted host. Other callers of ChooseFileToSave probably need a look for the new argument, likely with an empty default. I'll keep the title in one constant, kTitle, shared by both dialogs. For the progress window I set a minimum width of the larger of 360 and three times the title's horizontal advance, leaving room for the window buttons.

Edge cases: the existence test runs on the path the dialog returns, before the format check. A user who types a name with an unknown suffix still gets the format error afterwards. The summary handles several pieces with " ; " between them, and volumes keep two decimals.

The test should show that each of the three formats produces one Information message with the native path and the piece summary, and no other messages. It should also show that every save dialog was titled "Exporter le solide". With the same existing file chosen twice and the answers "Non" then "Oui", the question should be asked twice. The reopened dialog should propose "cube.stl", and a fourth Information message should follow.